In the concept grids of TForm39 and TForm8, the unit column is hard-coded at the design's width. When the grid's font is wider than the design's, for example bold inherited from the window, the longest unit the editors offer, "No Aplica", gets cut off. The unit column should always be wide enough for it, and both forms should size their columns the same way.

Right now TForm39::CreaInferior sets StringGrid1's six column widths from a local array: 28, 47, 410, 54, 65 and 108. TForm8 has the same array copied in. Those numbers assume the design's font. Controls are starting to inherit their parent's font until code changes it, so a grid inside a bold window now takes on bold. That means the fixed 47 for the unit column probably no longer fits "No Aplica".

Patching the number in each form would only move the guess and keep the two copies drifting apart. I'll put the widths in one shared helper next to DibujaCeldaConcepto and call it from both forms. The helper keeps the design's widths but measures "No Aplica" in the grid's actual font. If the unit column is too narrow, it takes the missing width from the description column, so the grid's total width stays the same. This has to run after the grid has its parent, because only then does it carry the inherited font. A test should check that with a bold form font the unit column fits that text and the total width is unchanged.